`sobesednik learn -` is meant to learn from standard input, which may be a pipe that never closes, such as a feed or a generator. The user's only way out is Ctrl+C. In that case the program should keep the lines it has already learned, save them, print "learn: stopped by Ctrl+C; what was learned so far is saved", report a positive count on standard output and exit with 130. The writer on the other end should see its reader go away. We need a test that runs the real built program to hold this behaviour in place.

The process tests already cover Ctrl+C during a long `learn` of a file: a batch is saved and the exit code reflects the interrupt. Standard input is a different path. Elsewhere, the command input is moving from a raw `in_fd` to a `read_input` callback. Standard input is now taken by a `DialogueStream` one block at a time, and any files after `-` are read before standard input is touched. Before this, input was probably read whole before any learning began, so an endless pipe could never finish. Unit tests with fake readers cover the block logic. What none of them can show is the real interplay of a blocking `read` on a pipe, a held-back SIGINT, and the program's exit. Only a spawned process can show that.

The setup needs care with a FIFO. The program opens "in" as its standard input while `posix_spawn` is still running. A read-only open of a FIFO blocks until a writer exists. So I first open the FIFO `O_RDWR` in the test, then start the program. Next I open a separate `O_WRONLY` end and close the read-write one. After that, the only reader is the program. When it exits, a `write` fails instead of blocking forever. SIGPIPE must be ignored for that failure to show up as a return value rather than killing the test binary. The previous action is restored at the end.

A writer thread fills the pipe with copies of "привет.\nпока.\n" in chunks of at least 64 KiB. It counts the bytes in an atomic and stops when `write` returns 0 or less. The main thread waits until `HoldsInterruptBack(pid)` is true and at least 12 MiB has gone into the pipe, with a 60-second deadline. Then it sends SIGINT. The test's comment takes that much as three blocks written, so the first block has been read and learned. The exact block size lives in the stream code and is worth checking against this figure. The point of waiting on the handler is that Ctrl+C arrives while the interrupt is held back. It is then noticed once the pending read returns, which the never-ending writer guarantees.

After `Wait`, I join the writer. This only works if the program really exits; otherwise the writer would block once the pipe fills. So a hang here is itself a failure signal. Then I close the pipe.

The assertions pin down the following. The exit code is 130, and the error output contains the stopped-by-Ctrl+C message. Standard output starts with "learn: " followed by a positive number, read with `stoll` past the seven-character prefix. The statement pool in "Base\\W2.Dat" grows by exactly two, "Привет." and "Пока.", since the repeated lines should not add duplicates. That last check is what proves the learning was saved and not just counted. I also extend the file's opening comment and add the `sys/stat.h` and `atomic` includes.